The CLI context owns its motor catalogue by value, so every command gets its own copy. A server that handles many requests at once needs to load the catalogue once and give that one read-only copy to all of them. Each request context should be able to share it without copying.

Right now CliContext keeps a core::MotorCatalogue member named catalogue by value. BuildContext fills it from one snapshot of the folder's database, together with the settings and one language. That works for a single command. A server, though, wants to read the folder and database once and then serve many requests at the same time. With a by-value member, every request would copy the whole catalogue or read the database again. I am changing the member to a std::shared_ptr<const core::MotorCatalogue> and adding a const catalogue() accessor that returns a reference. Many contexts can hold the same immutable object, and no code can change it while other requests read it. The default is an empty catalogue from make_shared, so catalogue() never dereferences null.

Because the member's name now refers to the accessor, every use of context.catalogue in the commands has to change to context.catalogue(). Places that assign to it need to set loaded instead. That includes BuildContext, which probably now builds on the new folder-catalogue loader. I have to find and update every use. Tests should check two things: a default context gives back an empty catalogue, and two contexts built from one shared load point at the same object.